The about dialog's class is still called Tfsplash, a cryptic name that says nothing about what the window is. The other UI classes are getting descriptive names as well, so the about window should carry a name that states its purpose. That makes the UI code easier to read and search.

The header declares the about dialog as Tfsplash, a QDialog with a fixed kSize of 420 by 405, a constructor taking an optional parent and a paintEvent override. The implementation sets the object name to "Tfsplash", and ShowAboutWindow builds one and runs exec. The name is unclear, and neighbouring classes are being renamed the same way (TMain, TForm1, TParseForm and TMessageForm among them). So I'll rename the class to AboutWindow, which matches the free function ShowAboutWindow that already exists.

This is a straight rename: the header comment, the class and its constructor, and in the source the constructor, ColourLink, paintEvent and the local in ShowAboutWindow. I'll also change the setObjectName string to "AboutWindow" so the object name matches the class. I still need to search for anything that looks the dialog up by the old object name, such as style sheets or tests using findChild. Behaviour should not change. A screenshot or UI test that opens the about window should still show the same size and content.